The zip-directory parsing code declares its file-scope constants (the end-record, zip64 end and locator, central-entry and local-header signatures, and the all-ones "saturated" 32-bit marker) with plain names such as EndSignature or Saturated. These read like type or class names and are easily confused with locals and members in the long parse routine. The project's naming convention gives constants a k prefix. Please bring these constants in line with that convention everywhere they are used. Parsing behaviour, checks and problem messages must stay exactly as they are.

The anonymous namespace holds six constexpr quint32 values: the four-byte record signatures for the end-of-central-directory record, the zip64 end record, the zip64 locator, the central directory entry and the local file header, plus Saturated, the 0xFFFFFFFF marker that says a 32-bit field overflowed into zip64. They are compared against le32 reads in findEnd and in ZipDirectory::parse. The names themselves are all that is wrong. Saturated in particular sits beside a local bool called saturated in findEnd, and beside packed32, unpacked32 and local32 checks in parse, so a reader has to look twice to tell the constant from the variable.

I'm renaming each constant with a k prefix: kEndSignature, kZip64EndSignature, kZip64LocatorSignature, kCentralSignature, kLocalSignature and kSaturated. Putting them into an enum or a small struct of signatures would be a larger and less local change, and the existing code compares them directly against quint32 results from le32. Keeping them as constexpr quint32 keeps those comparisons unsigned-to-unsigned with no casts. The values stay byte-for-byte identical.

The use sites I need to follow are these. In findEnd there is the backward scan for the end signature and the saturated flag, which tests count against 0xFFFF and the size and offset fields against the marker. There is the locator check at e - 20, the zip64 end-record signature check at recordOffset, and the fallback branch that reports a missing zip64 record when count is 0xFFFF and offset is saturated. In parse there is the central signature test inside the entry loop and the three take() calls in the zip64 extra-field handling. There is the local header signature check, and the size-disagreement test that skips saturated local sizes. The literal 0xFFFF for the 16-bit count is not one of the constants, so it stays a literal. The local variable saturated stays lowercase and now no longer shadows anything visually.

Because these live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need edits for this. I'd still grep the project for the old identifiers to be sure no header declares a same-named constant that this code was meant to share. Clashes with the new names are also unlikely, though a quick search is cheap.

There are no behavioural edge cases to reason about, since only spellings change. The main risk is a missed occurrence. The compiler catches that, because the old names will no longer be declared, so a clean build is the real check. I want to be sure every comparison keeps its direction, == versus !=, exactly as it was, especially the negated local-size condition and the zip64 end-record check.

Existing tests of the parser should pass unchanged. They should cover a normal archive, a zip64 archive with saturated fields, a truncated directory ("its directory is cut off"), a missing local header ("entry … is missing") and mismatched local sizes. If any of those is not already pinned down, the saturated-field path and the missing-zip64-record message are the ones worth adding, since they touch the most renamed uses.